The update manifest reader hands downloaded text to JUCE's string and JSON code without first checking that it is valid UTF-8. The signed payload's bytes are treated the same way. JUCE trusts its strings to be well-formed, so a manifest with broken UTF-8 could mislead it. Such input should be refused in the usual way. A bad envelope should read as "not a manifest", and a bad payload as "unknown schema".

Right now the first check, EnvelopeIsObject, passes r.text straight to parseJson. It only asks whether the result is a dynamic object. Later, SchemaIsKnown turns the verified payload into text with r.payload.toString() and parses that. Neither step asks whether the bytes are well-formed UTF-8. JUCE's string code assumes they are, so a truncated multi-byte sequence could be misread before any of our checks see it. The project probably already has a well-formedness check in QuillText (isWellFormedText), and I want to reuse it rather than write a second decoder.

I'll do the check where each piece of text enters the reader, so it fits the existing order of checks. In EnvelopeIsObject, text that is not well-formed returns notManifest() before parsing starts. For the payload, I'll add a small helper that converts the MemoryBlock to a string and returns an empty string if the result isn't well-formed. Parsing an empty string gives no object, so SchemaIsKnown falls through to its existing refusal without needing a new branch. An empty payload already counts as an unknown schema, so behaviour there doesn't change. Tests should cover two cases. An envelope containing a lone 0xC3 byte inside a JSON string should give notManifest. A validly signed payload with the same broken byte should give unknownSchema, which proves the signature check still passes first and the schema check catches it.